The literal reference tom used in the engine tests hard-codes its own thresholds: one number for flushing tiny values and another for deciding the sound has died. Those should come from the same definitions the real engines use. Otherwise a retune of the engine thresholds silently leaves the reference behind and the comparison stops being exact.

LiteralToms is a plain transcription of the tom engine that the tests compare against. Its flush() zeroes any value that is non-finite or whose magnitude is below 1e-10f. Its render step marks the voice inactive once outState, pitchEnv, bodyEnv, pmEnv and every entry of partialEnv are at or below 1e-7f. Both numbers are literals repeated here by hand. The engine side now has named values for them: engineStopLevel in the engine interface header, which is being moved above its comment block, and probably a flushFloor in lanes::. If either one changes, the reference falls out of step.

So I'll include lanes/Lanes.h and use lanes::flushFloor in flush() and engineStopLevel in the quiet test. I keep the same comparisons: strict less-than for the flush and less-or-equal for stopping, so behaviour stays identical while the values match. I still need to confirm that lanes::flushFloor really equals 1e-10f and that engineStopLevel is reachable through the includes I already have. The existing equivalence tests should then still pass with exact sample matches and the same stop sample.